The Excel and PDF verification report exporters each keep their own copy of the rule for writing the selected tables: which of the eight are written, in what order, and when the report counts as failed. Both should follow one shared rule so they cannot drift apart.

Today both WriteTables methods walk TableFlags, skip unselected entries, stop past index 7, and dispatch through a switch. They track "any" and "all" and fail unless at least one selected table was written and none refused. The two copies already differ in small ways: Excel tests the flag before the index bound and PDF tests the bound first, and their calls differ (ints 1 and 2 against true and false). I will move the loop into a protected helper on the shared base class. It takes a callback from table index to success, so each exporter keeps its own switch and its own extra checks: Rows, Xlsx->failed() and m_open, with m_failed set on failure. A virtual per-table method would force one signature onto calls that do not share one. The header needs <functional>.

The helper must still call every selected table after one fails, which means evaluating write(i) before combining the results. It should ignore indexes of 8 and above and handle a TableFlags shorter than eight. A test should check that no selection returns false, that one refusal returns false while later tables are still attempted, and that tables run in ascending order.